The meter simulator can now hold several meters on one line (--address 1,3,5), but the console still talks to a single meter. There is no way to set a register, fix the clock, change vary or inject a fault on one particular meter. Status shows only one meter and never says which others share the line. Testing a polling tool against a multi-drop line needs exactly these per-meter controls, for example one meter going silent while the others answer. I want console commands to be able to name the meter they act on. Without a name they should keep working as they do today.

Today Console::Execute splits the line into words and every command works on m_model, the single MeterModel the console was built with. get, set, clock, vary and status all read or write that one model. Faults go into m_faults with no tie to a meter. silent-write takes only a register. The rest of the program has moved on: the relay and the network server now hold a Meters collection and route each request to the meter it names. The console is the last part that still assumes one meter.

I will let the user add a trailing word of the form @N. It only counts when there are at least two words and the last word is "@" followed by something. That keeps the plain commands unchanged. The outer Execute strips the address, checks it with ParseNumber between 1 and 247, and finds the meter through m_meters.Find. It then passes the words, the original line, a MeterModel reference and the address (0 when none was given) to a second Execute overload. With no @N the target is m_meters.First(), so a one-meter session behaves exactly as before. I considered a separate "select meter" mode, but it would add state the user can forget about. A suffix on each command makes every line say plainly which meter it affects.

"fault off @N" is a special case. A fault can stay tied to an address after the meter there has changed its address through a register write. So clearing by address must still work when no meter sits at that address; m_faults.ClearFor(address) handles it. For every other command, an unknown address is an error. The line-wide commands (unplug, replug, vanish, return, noise, trace, help, quit) reject an address outright, since they act on the line, not on one meter.

Faults can get an address two ways, from @N or from ParseFault's own result. If both are given and they differ, the command is an error ("two addresses in ..."). If only the fault itself names an address, that address must belong to a current meter. With no address at all, a fault still hits every meter, as the help text says. silent-write passes the address to SetSilentWrite and echoes "@N" in its reply. The LinkBaud note says which meter moved its rate when m_meters.Several() is true. Status shows the chosen meter's fields. On an unaddressed call with several meters it also lists "meters at" followed by the addresses. The help text needs a paragraph explaining @N and the defaults.

Other parts have to be checked. FaultPlan needs ClearFor and an address-aware SetSilentWrite. Meters needs Find, First, Several and Addresses. The console's constructor must take Meters instead of one model, and main has to build it that way. I should also check that FaultText prints the address once a fault carries one. Faults probably still get picked per request by address in the relay.

Tests should cover these cases:
- "set ct 5 @3" changes meter 3 and leaves the first meter untouched.
- "get ct @9" fails when no meter is at 9, and "@0" or "@248" is rejected as an invalid address.
- "fault off @9" succeeds even though no meter is at 9.
- "unplug @3" is refused.
- "fault silent 50% @3" gives a fault with address 3, and a conflicting inner address is refused.
- "fault off" with no address clears both faults and silent writes.
- status lists the addresses only when there are several meters and no @N was given.